Today kelbo only recognises --help, --version and the remote commands (--status, --json, --stop-recording, --reload). Any other word is quietly passed over. A typo such as `kelbo --stop`, or a stray argument, probably goes on to start a second recorder, which may then show an "already running" dialog. The user or script gets no clear error.

Unknown options, stray words and impossible combinations should be refused before anything starts. Refusal means exit status 2, a one-line reason and the usage on standard error, and nothing on standard output. Qt's own options must still be accepted, and --help must keep working even alongside a mistake.

Right now the arguments are read in two separate places. First, answerAboutOptions looks for --version, --help or -h and writes to one stream. It returns an optional status, and that status is empty for everything else, including an empty command line, `--status --json` and `--reload`. Then remoteRequestFrom looks for a remote command. If neither claims the arguments, main goes on to start the full recorder. No part of this has a notion of "this argument is wrong". So `--stop`, `--bogus`, `-status` or a bare `stop` fall through. With a recorder already running, that path probably reaches the failing claim() and its information message box, which is the wrong answer to a typo from a script.

Bolting an "unknown" check onto answerAboutOptions would not work well. It would have to know every remote command and every Qt option to tell what is unknown, which duplicates remoteRequestFrom. It also has only one output stream, while errors belong on stderr and help on stdout. So I want a single reader, readCommandLine, that looks at every argument once. It returns a CommandLine whose action says what to do: start the recorder, send a Command carrying the RemoteRequest, or answer directly (help, version, or a refusal). Then answerCommandLine takes that result plus separate out and err streams and returns the status. Help and version go to stdout with status 0. A refusal goes to stderr as "kelbo: <problem>" followed by the usage, with status 2. The help text should start with "Usage: kelbo [OPTION]" so both paths share that line.

The edge cases need deciding up front. Qt's options have to pass through untouched: `-platform offscreen`, `--style Fusion`, `-style=Fusion`, `-display :1`, `-reverse`, `-session … -platformtheme …`. Those that take a value must consume the next word, and `-platform` with nothing after it is refused as "needs a value". `-style=` with an empty value counts as an unknown option. `--status=json` and `-status` are unknown options. A non-option word is an "unexpected argument". Only one command is allowed: `--status --reload` cannot be combined, and `--reload --reload` is "given twice". `--json` is meaningful only with `--status`, whether alone or with `--reload`. Help outranks a mistake: `--bogus --help` prints help with status 0, because someone asking for help should get it. `--version --bogus` is still refused.

main then becomes simple. It reads the line once, sends a Command, answers anything that is not StartRecorder, and only then moves on. This ordering matters. The instance lock is taken after the arguments are accepted, so a mistyped command leaves no lock, settings, log or recording behind. I am also replacing the claim()-and-message-box path. An InstanceLock is taken early. If it is already held, a small QCoreApplication asks the running instance to come forward, mentions it only when stderr is a terminal, and returns 0. The full application listens on the SingleInstance once it is up. The old header include changes to command_line.h.

The unit tests should pin down several things. --version prints exactly "kelbo " KELBO_VERSION and a newline, and help starts with the usage line and mentions --stop-recording, with nothing on stderr for help. Help wins even after Qt options, a command or a bogus option. An empty line and each Qt option form start the recorder. `-platform offscreen --json --status` yields a status Command with json set. For the refused table, each message must be exact, stdout must be empty, stderr must start with the reason and then the usage, and the status must be 2.

A program-level test should run the same mistakes against a real home. It should check that the settings file is unchanged, nothing new appears beside it, no log is written, and no movies are made. With a recorder running, `--stop` must be refused while the recording carries on. `-platform offscreen --status` must still reach the recorder.